Installing the POSIX file seams sets each member of the global seam table one at a time. Anything not named keeps an earlier value, such as a fake left by a test. Installing should replace the whole table in one step, in the same form as the Windows build.

Today InstallFileSeams on POSIX makes nine separate assignments into Files. The Windows build does the same. Any member that is not named, whether a new seam added to FileSeams later or one a test swapped out, such as stampFile, keeps its old value. I want one assignment of a whole FileSeams, built from PosixOpenFile through PosixStampFile. Then install always means "exactly this table", and a member left out becomes null instead of silently carrying over. The Windows install gets the same shape, so the two builds read alike.

The risk is that aggregate initialisation is positional. I will add a comment saying the list follows the order in which FileSeams declares its members. Order mistakes are probably caught by the compiler because the signatures mostly differ, but two seams that take one const char* each could sit side by side, so that needs a careful look. A test should install a fake stampFile, call InstallFileSeams, and then confirm a real stamp comes back.